The test sources no longer match the project's formatting style. In runWindowControls_data, the shared list of expected control texts for the balancing windows is packed several strings to a line, and it wraps wherever the line runs out. Neighbouring test and header files have the same drift: over-long lines, misaligned trailing comments and calls that are not wrapped. The formatter should run over them cleanly so that later changes to the expected-control lists show up as one entry per line and are easy to review.

Today the `common` QStringList in TestBalancingWindows::runWindowControls_data holds twenty-one expected control states. They are packed greedily into a few long lines, so one line mixes group-box captions, button texts, hints and visibility flags. Adding or changing a single expectation, for example a hint on ButtonB4, rewraps neighbouring entries and makes the review noisy. The cause is only that this block was never passed through the formatter. The same goes for the archive form header's member comments, the tables and app-window tests, and the MakeCombo and RadioGroup declarations.

I want the formatter's own output, not hand alignment. Because the list does not fit on one line, the formatter lays it out with each string on its own line, aligned under the opening brace. I keep every literal byte-for-byte, including the trailing space in "ButtonB1=F8 - Escape " and the leading and trailing spaces in the Label41 message. The odd spellings "Repeate" and "archieves" stay too, since they must match the window texts exactly. The order of entries and the `common + QStringList{...}` composition in the "single" row stay the same, so the test data is unchanged.

Nothing in behaviour changes, so I need no new test. The existing data-driven cases are the check: runWindowControls and the other touched tests should pass as before. Running the formatter again afterwards should produce no further edits. I should still look over the rest of the file for similar packed lists that would also reflow.